When a screen sets its navigation title in viewDidLoad, as the app's screens do, the title label is sized from the view's own width. A screen loaded by its navigation stack before its first layout has no real size yet, so the label gets the wrong width. On a screen shown inside a side-menu container, the oversized or misplaced title can cover the menu button, and tapping the menu button does nothing. The title should be sized from the width the screen is about to fill, so the menu button always receives the click.

Today setNavigationTitle builds a QLabel and gives it a fixed size of 0.6 times vc->width() by 44. When a root screen titles itself in viewDidLoad, the stack loads it before any layout has run. Its width is then just the widget's default, not the window it will fill. The label ends up the wrong size. Once the navigation bar lays out its title, that label probably covers the left bar button, so clicks meant for the menu never reach it.

I want the width the view will actually have. I could defer titling until layout, but every screen calls setNavigationTitle from viewDidLoad, so the fix belongs in the helper. In an anonymous namespace I'll add viewFrameWidth. If the view has been explicitly resized (WA_Resized), its own width is real and I use it. If not, I fall back in order to the containing window's width, then the application's key window, then the delegate's window. Only as a last resort do I use the raw width. The chain matters because during early loading the view may not be attached to a window yet. I'll update the header comment to say the window's width is used while the view has no size of its own.

The test should use a screen that titles itself in viewDidLoad and put it in an AppNavigationController inside a SideMenuController. After showing the window, it checks that the title label's width equals int(window width × 0.6). It then finds the single left button on the navigation bar and hit-tests the window at that button's centre with childAt. This catches a title covering the button. It clicks whatever widget is there and verifies that the left menu is open.